The line-matching header still wraps the declarations of LinesEqual and MatchLines at a narrower width than the rest of the engine code. It should follow the same line-length convention so the sources read consistently and reformatting does not churn later edits.

The header declares LinesEqual and MatchLines, and each signature currently spills onto a second continuation line. The new engine sources, such as the file-pair measuring code and the POSIX file access, are written to a wider column limit. Under that limit both signatures fit on one line. The mismatch probably comes from the header being formatted under an older, narrower setting. Left alone, the next formatter pass would rewrite these lines as noise inside an unrelated edit.

I am only joining each signature onto a single line. Parameter names, types, order, the comments and PairLines all stay exactly as they are, so callers and the ABI are unaffected. I could instead keep the wrap and narrow the other files, but those are newer and already consistent with each other. There is nothing new to test. The existing line-matching tests should simply keep passing, and a formatter check over the engine directory should report no further differences in this header.